In a wide window (for example 1280×800), the dashboard puts its six tiles in one long row of small tiles across the whole window. On a desktop-sized window this looks sparse and tiny. The wanted layout has the drawer open beside the page, and the page shows two rows of three larger tiles with larger images, centred in the space left over.

The wide case of the dashboard layout test currently checks that all six tiles sit in one row. Tile 5 shares tile 0's y. The 160-wide tiles are centred across the full window width, so the left margin equals the right margin. The narrower cases above it stay as they are: tile 5 sits 180 below tile 0 and centres on the window's midline. Once the wide layout changes, the test has to describe the new shape. I am also making the app reopen at its last window size, so the wide layout is probably what most desktop starts will show.

The new check waits with QTRY_COMPARE until tile 0 is 220 wide, because the resize and the layout switch are not immediate. It then calls ViewHelpers::settle so that positions are no longer animating. It pins down four things. Tiles 0 and 2 share a row. Tile 3 starts the second row 240 below, aligned with tile 0. The tile image is 88 wide. For centring, the test compares tile 0's left edge minus 304 with the space right of tile 2. The 304 is probably the width the docked drawer takes from the page. The screenshot name stays "dashboard-wide".